The streamed filter still works on one band at a time. Each band gets all cores, and the next band only starts when the last one is done. With small bands, or with a window wide enough that each band holds much more than its own rows, cores sit idle at every band boundary and the run is slower than it should be. I want several bands filtered at once, each using part of the cores, when there are enough bands. The output bits, the ascending progress and the statistics must stay exactly the same. The grid-file path needs the same behaviour.

Today `stream_through` builds a `stream_io` with a reader lambda and a writer lambda, plus a `band_filter_fn`. That filter lambda calls `filter_band` with `job.kernel` and passes along the `row_done` callback it receives. `stream_rows` drives the stages and calls that one filter for one band at a time. Any parallelism in filtering comes from inside `filter_band`, which spreads a single band over the kernel's threads. The callback reports every row as it becomes final, and `progress.report` depends on rows arriving in ascending order.

The pipeline is being reworked so that filtering itself can run on several threads, each taking its own band. The band filter therefore changes shape. It now receives a thread budget instead of a per-row callback, and `stream_rows` takes the total thread count as a new argument. For this command that count is `job.kernel.threads`, taken from `kernel_from_environment()`. The pipeline decides how to split it: with enough bands, each filter thread works on its own bands; with few bands, bands go one at a time to `filter` with all the threads. A per-row callback from inside `filter_band` no longer makes sense, because bands can now finish out of order. Progress instead comes from the pipeline as bands become final, still in ascending row order, so the filter passes `nullptr` where `done` used to go. I still need to confirm that `filter_band` accepts a null callback.

I could set `job.kernel.threads` before each call, but the filter now runs on several threads at once, and changing the shared job would be a data race. So each call copies the kernel into a local `band_kernel`, sets its `threads` to the budget it was given, and leaves `job` unchanged. I could also keep a single band in flight and rely only on `filter_band`'s internal parallelism. That leaves exactly the idle time at band boundaries that this work is meant to remove.

Concurrency is the main thing to check. The filter lambda reads `job` and `columns`, writes only into its own `out` slice, and returns early once `write_failed` is set. That flag is already atomic, so it is fine to read from several filter threads. `mark_empty_cells` on `out` touches only that band's rows. The reader lambda adds to `result.swallowed` and the writer lambda sets `write_error`. These should stay safe as long as reading and writing each remain on a single thread; I need to check that in the new pipeline.

The grid-file command calls `stream_filter` and needs the same adjustment: a kernel copy with the given thread count, `nullptr` for `done`, and `kernel.threads` passed through. The header comment for `stream_band_rows` now asks for at least twice the window's reach rather than four times. Smaller bands mean more of them, which gives the threads more to share. I am also tidying this file to the project's formatting while I am in it: the own header `compute/filter.h` moves to the top, and long signatures and calls are rewrapped. None of that changes behaviour.

A test should run the same streamed filter with one thread and with several, over enough bands for each filter thread to own whole bands. The two outputs must match bit for bit. Progress and `row_values` must still arrive in ascending row order, and the statistics must come out identical. It should also cover a grid with only one or two bands, where all threads serve a single band, and a forced write failure, checking that filtering stops writing and the error text is kept.